The source files do not follow one consistent layout. Some functions put the opening brace on the signature line and others on its own line. Statements and initializer lists are wrapped at a narrow width that breaks readable expressions into awkward fragments. Include blocks are not in a predictable order. This makes diffs noisy and reviews harder. I want the test sources, and the code they exercise, laid out the way the project's formatter settings now describe: wider lines, function braces on their own line, and sorted includes. Behaviour must stay exactly the same.

Right now this test file uses the older style. Every free function and every TEST or TEST_P body opens its brace on the signature line, as in MakeSummary, MakeUtm, MakeInfo, Fill and SyntheticRows. Long expressions are broken early. kStationRow sits on a continuation line. Fill's parameters are spread over three lines. The `text` lambda is split across three lines even though it is a one-line return. The title check, the "Error angle section" checks and the path built in the worked-example test are all wrapped. Nothing about this is wrong in behaviour. It just no longer matches the width and brace rules the formatter now uses, so reformatting the file is the whole job.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again the next time anyone saves the file through their editor. The same pass also goes over the print-out sheet implementation and the report and summary-text tests, so the project ends up with a single style. In the implementation the constructor's initializer list joins the signature line, the WriteBorders and DegreeToDMSTextUtf8 calls collapse onto one line, and the colour constants fit on one line. Running it over the whole tree, not only this file, keeps the result consistent.

A few results need a look rather than blind acceptance. The include sort is case-sensitive, so "SheetChecker.h" moves ahead of "computation_fixture.h". I need to confirm neither header relies on the other being included first. If one does, a reorder like this is where it would break the build. The numberFormats array gets re-packed into aligned columns. It still holds fourteen entries in the same order, "0" through the two "#,##0.000", so the per-column expectations line up as before.

kLinkRow keeps its adjacent string literals "…\t0." and "00161621…". The formatter does not join them, and the compiler concatenates them the same way it did before. In the report test, the list of expected page texts goes to one entry per line. The cases tables get packed differently. The values and their order are what matter there, not the layout.

Every layout change has to leave the code behaving exactly as before. No literal, row index, column index or format string may change. For the "Error angle" texts, the title check and the long project name built from 'P', a short UTF-8 run and 'Q', I compare the joined single line with the old wrapped version token by token. The escape bytes must stay identical. The same goes for the decimal-comma row in DecimalCommaRowsAndSummary. Comments such as "r1: sheet row from 1" must stay attached to the line they describe.

For verification, the existing tests are the check. Every parameterised TContent case, the column-width test, the long-text test, the empty-result test, the decimal-comma test and the worked-example export across all formats should compile and pass with no edits to their expectations. I also want a second formatter run over the tree to produce no changes, which shows the settings are stable. After that, any later drift will show up as a plain formatting difference and not get mixed into real edits.